Source files carry no machine-readable licence declaration, so the GPL-3.0-or-later terms aren't stated per file. Formatting has also drifted: include blocks are inconsistently ordered and some trailing comments are misaligned. Every file should declare its licence and match the project's formatting.

The ViewModel header opens straight with #pragma once, with no licence line. Its trailing comments on answering and timerInterval are padded out to line up with the longer fields above them (windowWidth, statusIcon). Those two sit after a blank-free run that ends with trayTooltip, which carries no comment, so the formatter probably treats them as their own alignment group and wants them tight. I'm adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line, above #pragma once. The pragma keeps working after a comment. Then I'm letting the formatter collapse the padding.

The same sweep touches every source, header and test. It adds the SPDX line, sorts includes alphabetically and lets angle-bracket headers like gtest and nlohmann/json regroup as the formatter decides. It also drops a stray blank line. None of this changes behaviour. The check that matters is that the build and tests still pass, and that a format-check run reports no differences afterwards.